When a large collection of records is imported, every parent lookup in ParentResolver walks the whole collection to find the record with the matching "Number". This makes big imports quadratic and slow. Parent resolution should stay fast as collections grow, and the results must be exactly what the linear scan gives today.

Today EnsureParent looks up pnum in the ledger and then scans collection_ from LBound to UBound. It compares each record's "Number" with a Variant key via VarEquals and stops at the first match. That match is either an imported record, which may hold kMarkId/kMarkNumber, or an entry still to be processed. Doing this once per parent costs O(n) each time. I plan to build, lazily, a map from number text to the first index and reset it in SetCollection. The index stays valid for the whole run because Mark replaces a record with a marker under the same number. So the first index for each number never moves, provided nothing else mutates the collection, which I should confirm.

The catch is VarEquals. A non-text Number, such as a numeric one, might compare equal to the text key in ways a plain string lookup would miss. When any non-null, non-text value appears, I mark the index unusable and fall back to the old scan. Nulls can be skipped because they never match. The first-match order has to be kept, so I use try_emplace. Tests should cover duplicate numbers returning the first index, a numeric Number forcing the fallback, resetting when the collection is replaced, and markers being found on a second lookup.